The run loop's quick member paths only help when a member holds an integer. A script that reads, assigns, adds to or subtracts from a float member of an object, or reads a float member of its own owner, always takes the long lookup path, even when the member was just looked up. Float members are common, so this loses much of the benefit of the member cache. Reads and stores of float members should take the quick path just as integer ones do. An integer assigned or added to a float member should also stay on the quick path. The results must match the long path exactly.

Today `RememberedMember` takes the kind the caller expects and compares the entry's Tag against the current `PropertyLayout` plus that kind. It returns the entry only when object, place and tag all match. `ReadRememberedInteger`, `StoreRememberedInteger` and the read branch of `PushRememberedMember` always ask for `ptInteger`, and `FollowRememberedChild` asks for `ptObject`. A float member is remembered with a tag of layout plus `ptFloat`, so it never matches and every access falls back to `GetObjectValue` or the store path.

I could call `RememberedMember` twice, once per kind, but that hashes the slot and loads the atomic twice on every miss of the first kind. Instead I'll have it match only on object and place, and hand the loaded layout back through an out parameter. Each caller then compares `Tag` itself against layout plus whichever kinds it accepts. The stale-layout case still works: an entry from an older layout matches none of layout plus integer, float or object, so every caller declines. `FindMember` in the lookup code repeats the same hash-and-compare logic by hand. It can now call `RememberedMember` and keep its own `Tag - Layout < LayoutStep` test. Since the helper returns a const pointer, the refill after `FindObjectProperty` has to write through `MemberCacheEntry` directly.

For reads I'll put one helper behind both opGetObjectValue and the self-push. It checks the integer tag first, marked likely, and otherwise the float tag. For a float it sets `vkFloat` and `floatValue` and clears the text, the same way the integer setter does. It returns false without touching the value when neither kind matches. `FollowRememberedChild` just checks the object tag itself.

`PushRememberedMember` has an ordering hazard. It currently bumps `Sp` and writes the owner slot right after the lookup. That was fine when the kind was part of the lookup, but now the kind test comes after it. So I'll write the target slot at `Sp + 1` or `Sp + 2` first and bail out if the kind is wrong. Only after that will I fill the owner slot for `Twice` and advance `Sp`. A refusal then leaves `Sp` untouched, as the comment promises. The bounds check before the lookup stays as it is.

For stores I'll reject operators above `uoSubtract` before the lookup. This assumes assign, add and subtract are the three lowest operator values, which I should confirm in the enum. An integer member still accepts only an integer value. A float member accepts a float or an integer value, converted through `AsFloat`. The plain float add and subtract match what I expect the long path to do for floats, but I want to check that the long path converts an integer into a float member the same way. Any other pairing, such as a float into an integer member, returns false with nothing popped and goes the long way. The run loop only needs the renamed calls.

The existing randomised test in MemberSteps compares remembered and looked-up runs. It should now sometimes push a float as well as small integers, so that float values reach integer and float members through assign and update. It should pin down that both routes leave identical slots, stack pointers and member values. That covers the refusal cases, where nothing may change, and the self-push case, where a wrong kind must not leave a half-pushed owner behind.